The PDF tests cannot yet exercise two failure cases that stamping must handle. The first is damaged sources: page trees that loop back on themselves, truncated files, non-PDFs, empty files, and catalogs without pages. The second is an output that cannot be written whole, as on a full disk. Tests need both cases, reproducibly, so that such PDFs are reported and failed writes are named with the system's reason and never mistaken for a damaged source, all without filling a real disk.

The test fixtures header today offers only well-formed inputs. It has writePdf, which builds clean pages through qpdf, and seals and marks that stamping would break. Damaged files cannot go through qpdf, because it would repair them, so I will build them byte by byte with a correct cross-reference table, so that the only damage is the one each object carries. I will return them as name-to-path pairs in a fixed order so callers can iterate predictably. Some of the looping trees never return from QtPdf, so the comment says so, and callers probably need to run them out of process or with care.

For a full disk, I don't want to actually fill a volume. Lowering RLIMIT_FSIZE for the process makes a write past the limit fail with EFBIG through the same write call. That is close enough to ENOSPC to test the error path. The catch is SIGXFSZ, which would kill the process, so an RAII guard ignores it while active and restores both the limit and the old handler on destruction. It is non-copyable so the restore happens once. Tests should check that the output is named with strerror's reason, that no partial file remains, and that both saving jobs behave alike.